Several test suites each carry their own small copies of the same file chores: writing bytes into a temporary directory and aborting if that fails, reading a file back whole, hashing bytes as hex SHA-256, and building a buffer of every byte value. The status test keeps a private hash function and a private write method that differ only slightly from the copies in the sending, settings and receiving tests. These duplicates drift apart and clutter the tests. The status test should use the shared test-file support that it already includes, with its checks unchanged, so that every suite does these chores the same way.

Today the status test defines a file-local sha256Of, which hashes bytes with QCryptographicHash and returns hex, and a private writeFile member. That member joins a name onto m_dir, opens the file for writing, and calls qFatal if the open fails or the byte count written differs from the input. It is used in three tests: sendShowsRateTimeLeftAndSummary, deviceChosenInTheWindow and noChoiceDuringTransfer. receptionShowsTimeSinceLastByteAndSummary opens the received file by hand, verifies the open, and calls readAll before comparing and hashing the content. The sending test has its own writeFile wrapper around the shared ::writeFile, and the settings and receiving tests repeat similar open, read and write steps and byte-table loops.

The cause is plain duplication. Each suite grew its own helper, and the file already includes testfiles.h, which already offers writeFile for a path. I want that shared header to own all of these chores: writing a named file into a QTemporaryDir and aborting on failure, reading a whole file, hashing to hex, and producing a buffer of every byte value. Then each test uses one call. I pass m_dir explicitly to writeTestFile rather than keeping a member that wraps it. Every suite keeps its own QTemporaryDir anyway, so a free function that takes the directory serves them all without a base class or a fixture hierarchy.

Once the shared helpers are in use, the QCryptographicHash include, the anonymous sha256Of and the private writeFile go away. Only m_dir remains private in the status test. The hash comparisons become "SHA-256 " plus sha256Hex of the data. The summary check only works if sha256Hex returns the same lowercase hex string that toHex produced before, so I need to confirm that the shared version hashes with SHA-256 and returns hex in the same form. Otherwise the comparison against the app's summary line breaks.

The edge cases lie in failure handling. The old write aborted through qFatal on a short write. The sending test's wrapper also used qFatal, so the shared writeTestFile should probably keep that behaviour, because the tests push its return value straight into the dialog answers with no check. On the read side, the explicit QVERIFY on open disappears. That is acceptable here because the content is compared to 40960 bytes of expected data, so a failed or empty read still fails the test. In the settings test, though, an empty file is written on purpose, so writeFile must return a boolean that the caller can verify, and it does. everyByteValue(n) should give n repetitions of the bytes 0 to 255. In the sending test it is called with size / 256 where the old loop filled exactly size bytes, so that caller needs a look to make sure the length still matches what the test expects.

Beyond this file, the sending test drops its member writeFile and its hand-rolled byte-value loop. The settings test includes testfiles.h and replaces its manual QFile reads and writes, now also checking the result of mkpath. The receiving test uses everyByteValue(3) in place of its local table. Any other suite with a private sha256Of or write helper probably wants the same treatment, which I should search for.

No behaviour of the application changes, so the tests themselves must keep pinning the same things. The sent and received summaries must still show the byte count, the rate and the SHA-256 line of the exact data, the window size must stay the same, and the received file must equal what was sent. If the suites pass unchanged against the shared helpers, that shows the helpers match what the local copies did.